The calculator tests set a comma-decimal locale before building the window and then switch back to C. That hides whether the program itself shows numbers the Argentine way on any machine. The tests should rely on the program's own number format and stop setting the locale themselves.

Today ventanaTeclasYTeclado and ventanaConservaElVisorYAvisaErrores call QLocale::setDefault(kComa) just before constructing TFrmCalculadora, then QLocale::setDefault(QLocale::c()) right after. That means the window gets comma decimals whether or not the program itself sets them. The figure generator's updated comment says the application object now sets the program's numbers whatever the build machine's locale is. So the per-test toggle is redundant, and probably harmful: resetting to C afterwards would override the application's own default for every later test in the run. The same cleanup is happening across the other test classes, which are dropping their initTestCase locale setup.

I'll delete both pairs of calls and leave the rest of each test untouched. The window is then built under whatever default the application object has set. kComa may still be needed elsewhere in this file, for example by lecturaEstricta, so I need to check that before deciding whether it stays. The existing assertions on what the visor shows after the digit and division clicks should now show that the program itself produces comma decimals, with no locale setup in the tests.